The benchmark file has two baseline benchmarks, one for seven-digit rows and one for six-digit rows joined with twelve labels. Each is a near-identical copy of the same loop: it walks every row over ten digits and tests nothing. Each also hard-codes its row count (ten million, one million) in the per-candidate counter. A fix to one copy can easily miss the other, and a new baseline for another width means a third copy. I want one shared baseline whose per-candidate figure comes from the rows it actually walks, so that both existing benchmarks keep their names and meaning.

Right now BM_SevenDigitBareEnumeration and BM_SixDigitBareEnumeration each keep their own odometer. There is a fixed int array, an index that starts at the last position, a carry loop that resets nines, and a break when the carry runs off the front. The seven-digit one counts visited rows. The six-digit one adds 12 bets per row, since each row stands for its twelve labels. Each then reports seconds_per_candidate as the inverse rate of a literal, 1e7 or 1e6, times the iterations. The only real differences are the width and the per-row weight, so the duplication carries no information.

I will pull the loop into one function that takes the state, the number of positions and the bets per row. Both benchmarks then become one-line calls with 7, 1 and 6, 12. I prefer this to Google Benchmark's argument mechanism because that would rename the registered benchmarks. Keeping the two named wrappers leaves BENCHMARK registrations and any existing result comparisons as they are. The array becomes int row[10] so that any width up to ten fits, and the starting index becomes positions - 1.

The counter should stop relying on a literal that has to agree with the width by hand. I will count rows in the loop header, with the counter declared outside the timing loop so it is still there when the counters are set. There is an off-by-one to watch. The break happens before the increment on the last row, so after the loop the count is one short of the rows actually walked. The counter therefore has to use rows + 1. For seven positions that gives exactly 1e7, and for six it gives 1e6, which matches the old figures. The counter stays per row, not per bet, as before. The bets total only feeds DoNotOptimize, so the weight still keeps the accumulation work in the loop without changing the reported unit.

To check this, I want seconds_per_candidate for both benchmarks to be computed from the same denominators as before: ten million and one million rows per iteration. Both benchmark names should also still be registered with millisecond units and real time.